The simulator server reports a malformed fault text as a bare 3. The status numbers of the server's own operations are scattered as magic values, so callers and readers cannot tell what a result means. Those results should have names and a documented meaning.

Today sim_add_fault returns the literal 3 when sim_parse_fault rejects the text and 0 once the fault has been injected. Fixture and dictionary loading use the same 1 and 3 elsewhere, and sim_start documents 1, 3 and 104 only in a comment. I want one set of named statuses in the sim header, so that fault text, fixtures and dictionaries all report "not understood" through SIM_NOT_UNDERSTOOD. Then a later renumbering, or a grep for who returns it, does not depend on matching bare digits. The numeric value stays 3, so nothing downstream that compares against 3 changes meaning.

The fixture_apply call in sim_apply only needs rewrapping to the wider line length; its behaviour is the same. The dictionary loader and the fixture header's comments should use the same names. A test should check that a garbled fault string yields SIM_NOT_UNDERSTOOD and injects nothing.